Files that wait for the user's decision sit in the queue, but there is no way to act on them from outside the poll service. A user running velotyp-print should be able to leave a decision for a held file: let it go, print it now, or delete it. The service should carry that decision out on its next tick. The status caption should also say how many files are held, not just what the queue is waiting on. Separately, a job the print server loses in a crash should be noticed and printed again once.

Today ScanAndPrint treats every touched path inside a claim folder as a claim and hands it to claims_.Touched. Everything else counts as an arrival. There is no third kind, so a decision left by velotyp-print would be misread as a claim change. I'll split the touched paths three ways: arrivals, decision requests (IsDecisionRequest) and claims. I'll collect the requests and act on them with TakeDecisions. The order matters. Requests must be taken after the pattern scan, so that a file written just before its request is already in the grid. They must be taken before PrintFirstReady, so that a released file prints on the same tick. I'll pass rescan along so that a full rescan can probably pick up requests the watch missed. Deleting through a request should claim the file the way the grid's delete does, so I'll factor that into DeleteQueued and ClaimQueued, which return kLocked while the file's job is printing. PrintNow needs to report printer failure separately from "nothing chosen".

For the caption, I'll count held files after printing with CountHeld and pass WaitWithHeld() to TickCaption instead of the raw waitText_. I'll reset waitIsHold_ with waitText_ at the start of each tick so a stale hold reason does not linger. SetWaitHint still gets waitText_.

For lost jobs, JobFollower only knows job ids, and after a crash an id alone can't tell a lost job from a new one. So history_.onSent will pass the journal's mark for the job, and ProgressOf will take id and mark pairs. Records picked up from history at startup get an empty mark. Tests should cover each decision's effect, the held count in the caption, and a crash that loses a job: the job is reported once and printed once by its copy.